Loading a quoted-form table streams the file through a small reused buffer. Each value is then copied again into the table's own storage, so a large file pays for two copies and a per-value copy step. Loading should instead keep the values where they were first read, so big tables load faster and with less memory churn.

Today TMlb2::Load, for the quoted form, opens a FileBlocks and feeds its blocks to ReadQuotedFormBlocks. Because each block is only valid until the next one is read, the reader keeps a token as a view and copies it out whenever the block is about to be replaced. Every stored value is then copied once more into the row's arena. The cost comes from the reused buffer. A bigger block or a smarter Token would only shift the copies elsewhere. I would rather read the whole file straight into the table's own arena memory and have the rows point at it. That is what ReadFileInto with an allocate callback and TextStorage give me. The parser can then unescape doubled quotes in place and append rows whose entries reference those bytes. This needs AppendStoredRow, and AddStored for a string list.

Edge cases matter here. The file can grow while it is read, so allocate may be called again and the bytes copied over. Any earlier allocation stays valid, because nothing is freed until Clear. An unreadable path or a folder gives nothing, and Load returns false, as it did before. Values past the last column are dropped, and missing ones stay absent. Tests should round-trip quoted values with inner doubled quotes, an empty value, and a short row, and check that a folder path fails.